The help text covers only the cache-based `units`, `find` and `replace`. That reading trips over "uses" inside comments or strings, and it ignores conditional compilation. An exact mode is arriving that reads sources the way the compilers do, and the failure message for the old mode will point users to `tarnwick units --exact PROJECT`. The help has to describe that mode: its options, targets, output choices, warnings and exit statuses, and the `--exact` forms of find and replace. Users need to be able to rely on it without reading the code.

Today the usage text describes `units` (from the .USC cache or the sources), then `find` and `replace` over those units' saved files, and ends with the note about putting -- before a TEXT that starts with "-". The old `units` path can fail with "List index out of bounds". Its usual cause is a "uses" in a comment or string. The units command is about to answer that failure with a hint naming `tarnwick units --exact PROJECT`. A hint that sends people to a command the help never mentions is a dead end, so the help text has to document exact mode in full.

I am adding two entries. The first goes right after the plain `units` entry and covers `units --exact`. It says what "exact" means: comments, strings, {$IFDEF}/{$IF}, include files, and X in 'path'. It says how names are shown: upper-cased and sorted by bytes. It gives where files are searched (project folder, .DOF SearchPath split at ";", current directory; .pas, .pp, .dpr, any case) and says the .USC cache is never touched. It covers --define/--undefine and the three targets. The target names must match what the target code accepts: fpc, fpc-linux-x86_64 and delphi-win32, the same trio its "unknown target" error lists. I also spell out that fpc is asked once and then cached, and that it is the default only when fpc is on the PATH. The entry then lists the output switches (--missing, --paths, the DOT --graph with dashed implementation edges, and --cycles with its exit status 1), the warning format on stderr, --strict, and the 0/1/2 exit statuses. The second entry goes after `replace` and covers `find --exact` and `replace --exact` with --word and --code. It says they share the define and target options, so I don't repeat them.

A test should probably check that the help text names each target that the target code accepts. The existing hint test already fixes the exact wording of the command the help now documents.